Touch-watching tests build raw input-event bytes by hand in more than one place. One test helper serializes `input_event` structs itself. Another test file keeps its own private event struct with type, code and value fields. Each test also spells records as `record(...)` calls. This duplication makes the fixtures noisy and lets test files drift apart in how they describe an input record. The wanted outcome is that these tests describe records in one shared, compact way, as plain type/code/value triples, and build their byte streams from that shared description. The observed test behaviour should not change.

Today `RecordPipe::send` takes an initializer list of `input_event`. For each event it reinterprets the event as raw bytes and appends them to a local vector. It then writes the first `split` bytes, or all of them when `split` is 0, and then the rest. The tests feed it values built with a `record(type, code, value)` helper. In the other test file, `handle_all` uses that file's own `Event` struct with `__u16 type, code` and `__s32 value`, and copies those fields into a fresh `input_event`. So there are two ad hoc ways of saying "a record is a type, code and value", plus a hand-rolled serializer. That is the duplication I want gone.

I plan to use one shared description: `byte_formats::InputRecord` for a single triple, and `byte_formats::input_records` to turn a list of them into `byte_formats::Bytes`. `send` then takes `std::initializer_list<byte_formats::InputRecord>` and asks `input_records(sizeof(input_event), records)` for the bytes. Passing the record size explicitly keeps the byte layout tied to the same `sizeof(input_event)` the tests already use when they pick a split point. I could keep reinterpreting `input_event` in place, but that ties the test to struct layout and padding, and it leaves the other file's private struct in place. Brace-initialised triples also make the call sites read like the data they mean. The `record(...)` wrappers can then go from these tests, if nothing else still needs them.

The split write must keep working on whatever `input_records` returns. It needs `data()` and `size()`, and the arithmetic for the first and second write stays as it is. The split point `sizeof(input_event) + 5` in the touch-and-release test only means "mid-record" if each record occupies exactly `sizeof(input_event)` bytes. So `input_records` has to lay out each record at that stride, with type, code and value where the reader under test expects them. I still need to look at how it does that, padding and timestamp fields included. Otherwise the pieces test would silently stop testing a split record.

On the other side, `handle_all` switches to the same `InputRecord` and iterates with `const auto &`. Its copying into `input_event` stays as it is, so it depends only on `InputRecord` exposing `type`, `code` and `value` under those names.

The tests should keep their current expectations. These are the touch-and-release in pieces ending the wait at once, the multitouch-only case reporting "3 records arrived but no touch", the held finger whose release comes first, and the unplugged writer that ends as `Level::fail`. If all of these pass unchanged, that shows the shared serialization produces the same stream the old reinterpretation did.